The version number is assembled from three separate build macros in several places: the GUI and import tool version strings, the command-line `--version` text, the About box, the APRS-IS login line, and the tests. Each site formats it separately and can drift. The version should come from one shared source that every consumer reads, so all reported versions stay consistent.

Today every consumer takes KELDAN_VERSION_MAJOR, KELDAN_VERSION_MINOR and KELDAN_VERSION_PATCH and formats "%1.%2.%3" on its own. That happens in both mains, CommandLine::versionText, AboutBox::show and AprsIsSource::loginLine. The command-line test does it too, building the expected "keldan %1.%2.%3\n" from the same macros. The version therefore lives in the build flags rather than in code, and the dotted form is repeated everywhere. I am adding one version header with Major, Minor and Patch constants plus a ready-made Text string. Places that only need the string use Text. The About box still takes the numbers separately because its message function wants three integers.

The test should not reuse Text. If it did, it would only compare the formatter with itself. So it rebuilds "keldan X.Y.Z\n" from KeldanVersion::Major, Minor and Patch. That pins down that Text really is the three parts joined by dots. Whatever defines the macros in the build probably needs a look so that it feeds the new header.